The ground-surface screen (index 4) should open on the page that matches the ground shape chosen on the completed-state screen. When that screen's options have not been built, it does not switch pages at all. It should still open on the right page, using the stored shape.

In opt_menu_Click, when index is 4, I look up opt_gm3 as an OptionButton. If it exists, I set tab_gm[4] to page 0 when it is on, otherwise page 1. If the lookup returns nullptr, nothing happens, and tab_gm[4] keeps whatever tab it last had. That case happens when the completed-state screen's options are not built. The stored shape in data.kanseiji_dat.shape_sw still knows the answer. So the fix is a fallback rather than dropping the page switch. The live option wins when it exists, because it may hold an unsaved choice. Otherwise I treat shape_sw == 0 as straight. That assumes 0 is the straight shape, which I should confirm against how shape_sw is written elsewhere.

A test should open screen 4 without building the completed-state options. It should check that shape_sw 0 gives page 0 and any other value gives page 1. It should also check that the live option still overrides the stored value when present.